Text comparisons drop every identical line at both ends before searching, so boundary shifting and the confusing-line counts never see those lines. The new three-way merge command needs its two comparisons to keep some of them, up to a limit as other diff3 tools do, to place hunks consistently.

CompareTexts takes the identical prefix and suffix from FindIdenticalEnds and excludes all of it from the middle region it searches. It returns 0 when both middles are empty. That is fine for a plain diff, but the search then cannot slide a hunk boundary into those lines, and the confusing-line classification never counts them. For merge, the LOCAL–BASE and REMOTE–BASE comparisons should place hunks as peer tools do, so I am adding an m_horizonLines option that keeps up to that many identical lines at each end inside the search.

The early return has to test the untrimmed ends. Otherwise two identical non-empty files would enter the search whenever the horizon is above 0. After that check, I shrink prefix and suffix with std::min so neither goes negative when the ends are shorter than the horizon. The option defaults to 0, which keeps current two-way output unchanged. A test should show that a merge with a shiftable boundary near an end places the hunk the same way in both comparisons. It should also check that identical inputs still return 0.